When the next-cell table file ends in a partial record, reading it fails today, and that blocks a month from being entered at all. The table only positions the cursor, so a ragged tail should not stop entry. The complete records should still be used. Reporting the damaged tail stays with the folder check.

ReadNextCell gets its bytes from ReadRecords with kNextCellRecordSize. Then it scans fixed-size records, looking for one whose leading int32 matches the pattern. ReadRecords probably rejects a file whose length is not a multiple of the record size, and probably a missing file too. Either way, one stray trailing byte makes the whole lookup fail and halts month entry. That is out of proportion, because the table only steers the cursor, and the folder check already names the bad tail. So in this one reader I check Exists and ReadAll myself. Then I truncate the content down to the last whole record and scan what remains. I keep ReadRecords unchanged for the other files, where strictness probably still matters. A missing file gives empty content and simply finds no match. Whatever ReadNextCell does after the loop is untouched.

Tests should cover a file with N whole records plus a few extra bytes, and check that a pattern in the whole records is still found. They should also check that a file shorter than one record behaves like an empty one. The folder check should still report the ragged tail. I need to confirm that separately.